When a recovered GIF has lost its trailer byte, the GIF carver never finds an end and keeps reading until the search's cap, so it produces an oversized file. Instead, it should stop right after the last complete block, giving a file of the real length.

Today CalcRawSize in CGifFileInfo reads the byte at the current position. If it is inside sub-blocks, or the byte is not an extension introducer, image separator or trailer, it treats the byte as a sub-block length and skips ahead. A truncated file whose trailer is gone therefore never reaches kTrailer. Whatever follows, whether zeros or foreign data, is read as endless sub-block lengths until the search caps it. The condition joins two cases: being inside sub-blocks, and standing at a block boundary where no block starts. Those cases need to be told apart.

I will keep the length walk only for m_inSubBlocks. At a block boundary, any byte other than the three introducers means the file ended there. I set m_size to m_position, excluding that byte, and return RAW_SIZE_FINISHED. A file cut inside image data still reads zeros as terminators and stops at the next boundary. Tests should check that Gif700 with its last byte removed gives 699, and that a cut to 600 finishes between 600 and 4096 instead of at the cap.